The race panel has nowhere to show a warning while a race runs, for example when the timing interface reports a problem. The panel should get a red message line that stays hidden while there is nothing to report, so operators notice trouble without clutter.

RacePanelLayout returns a fixed std::array of kPanelControls definitions, now 18 + 20 entries. Each entry carries a ControlKind that the window's BuildPanel switches on. No existing kind fits a warning. BorderedText is always visible and has no colour of its own. So I add a new kind for red text that is hidden while empty. The window then knows to create it invisible and to show it only when there is a message. That is easier than reusing BorderedText and patching its colour and visibility by id. The array size is part of the type, so the count must go to 19 + 20, and RacePanelLayout must fill that extra slot with a rect.

I am also including the shared command header here, so that the layout and the window name control ids by constant rather than by literals like 2001. BuildPanel has to handle the new kind. The source of the message is probably the interface status. Tests should pin down several things. The layout should contain exactly one control of the new kind, all ids should be unique, and every rect should lie inside w x h. The control should start hidden and appear in red only when it has text.